The sample-statement tests check each sample PDF exactly as it was written. Real statements differ from these in small ways that a reader would not notice: pieces shifted a little, extra text, and similar. Today nothing shows whether the parser still returns the same transactions when a statement changes in one of these ways, so a layout heuristic could break on real files while every test passes. I want each sample statement, under each such harmless variation and with both PDF libraries, to be checked to give exactly the transactions it gives unchanged.

At present the parameterized sample test does everything inline. For one sample and one library it builds a path in a fixed folder under the binary directory, writes the sample's pdf fixture there, and sets up a read context from the locale with the sample's input date order. It then runs TPDFStatementParser, collects a line for each transaction, collects a payee per row through ExtractPayee (it falls back to RawMemo when PayeeSourceText is empty), reads the balance, and compares all of these with the sample's expectations. This logic only ever sees the fixture as written. I now want the same read to run on altered copies of that fixture.

I will first pull the read out into a helper that takes the sample, a fixture, a file base name and the library, and returns the lines, payees and balance text. The existing test then just calls it and compares. The folder stays fixed because a bank name in a randomly named folder would be read as the statement's bank, and I keep that reason in a comment. The file name comes from the caller so that variation runs do not overwrite each other. One small change is that the helper has to use EXPECT_TRUE on the write instead of ASSERT_TRUE, because ASSERT can't return early from a function that returns a value. A failed write will still be reported, and the parse that follows will also fail.

The variations will live in a separate support header. Each one has a name, a description for failure messages, and an apply function that changes a TPdfFixture in place and reports whether it found anything to change. To let apply move or add pieces after a page is built, the fixture has to expose its pages, so I am adding mutable and const Pages() accessors to TPdfFixture. I could instead have defined a variant fixture for each sample by hand. That would multiply the sample definitions, though, and a generic transformation covers every current and future sample without extra work.

The new test runs once for each variation and each library, with library 0 named Poppler and 1 named MuPDF as in the existing suite. Inside the test it loops over every sample. It copies the fixture, applies the variation, and if apply returns false it skips that sample, since there is no row with both a date and an amount to vary. Otherwise it reads the copy and expects exactly the sample's transaction lines. The failure message names the sample, its layout and the variation's description so a failure is easy to locate. I compare only the transaction lines, not payees or balance, because the claim is that transactions stay as they are. Payees and balance could be added later if the variations are meant to preserve them too.

The main edge case is a variation that silently does nothing. If the code that finds rows to vary stopped recognising tables, every sample would be skipped and the test would pass while checking nothing. So I will count how many samples were actually varied and require that varied times 10 is at least the sample count times 9, which means at least nine in ten. This leaves room for a few samples with no suitable row without hiding a broken finder.

Each variation and library pair is a separate named test case, so a broken heuristic shows up as a specific variation on a specific library. Looping over all samples inside a single case keeps the test count manageable, and the coverage threshold is checked once for each case.